kalo-convert accepts any input and output paths without checking them. A user can point the output or the JSON report at the input CAD XML file, or give a file of the wrong kind, and only finds out after damage or a confusing failure. The tool also has no way to print its version. The wanted outcome is that kalo-convert refuses clearly wrong file arguments up front and answers --version the way the other kalo tools do.

Today `run` goes straight to opening `options.input` with an ifstream probe and then converts, so nothing stops `options.output` or `options.reportJson` from naming the input file, and nothing checks that the output name fits the chosen format. The sibling export tool's usage text describes the shared rules: outputs that match the input, even through a link, are refused, and so is an OUT named for another format. I want kalo-convert to use the same shared check in kalo_tools rather than grow its own. The check gets the tool name, the input as CadXml, the output, and the report path. The expected output format depends on `options.toSimulator`: it maps `options.simulatorFormat` through `simulatorOutput`, and otherwise it expects Multibody. A non-zero status from the check ends `run` before the probe. The help text and the exit-status wording probably need the same update the export tool gets, and that still needs a look.

The version check goes in `main` on the raw args, before `parseConvertOptions`. That way --version works even though the parser may not know the flag, and it prints `versionText("kalo-convert")` and exits 0. Tests should cover these cases: an output or report that is the input, or a link to it, is refused with a non-zero status and the input is left untouched; a mismatched simulator extension is refused; --version prints and exits 0.